Transforming a large QVC_TEMP.TXT is much slower than it should be. Before the real work starts, the tool copies the whole input into the work file only to find out how many pieces it holds. It then opens that work file again for writing and opens the input a second time. Reading and writing also move one byte at a time. The output must stay byte-for-byte the same: every line end written as CR LF, the same line-overflow check against the limit, and the same failure messages. It should simply take far less time on files with tens of thousands of lines.

Today `Tcopy` opens its own static `src` and `dst` streams. It reads the input with `TextGets` into a 255-byte buffer and writes every piece to `QVC_WORK` with `TextWrite`, counting pieces until `count` passes `jd_limit`. `Transform` then opens `fpw` on `QVC_WORK` for writing again and opens `fp` on `QVC_FILE` again. Probably that second open truncates the work file, so the copy is thrown away and only its count is used. On top of that, `TextGets` handles each character separately and `TextWrite` checks for room and tests for '\n' on every byte. A large file therefore pays for a full wasted copy plus two per-byte loops.

I will split counting from copying. A new `TextCount` walks the buffered input and returns the number of pieces `TextGets` with a given cap would produce, stopping once the count passes the limit and capping the result at `limit + 1`. That is all the overflow check needs. `Tcount` then opens `fp` and `fpw` once and returns this count. `Transform` goes back to the start of `fp` with a new `TextRewind` instead of reopening it. `TextRewind` clears `pos`, `len` and `eof`, seeks to the start, and reports failure through `err`, which `Transform` handles with the same `MSG_OPEN` stop. I could keep the copy and just speed it up, but that still writes the whole file twice for nothing.

The count has to agree with `TextGets` exactly, or the limit check drifts. A line of L characters plus its line end makes L+1 stored characters. With `cap - 1` characters per piece, that gives ceil((L+1)/piece) pieces, and a final line with no line end gives ceil(L/piece). A CR directly before the LF belongs to the line end, and the `cr` flag has to survive a buffer refill, because the CR may end one fill and the LF start the next. A CR that is not followed by LF is counted as an ordinary character. That probably matches how `TextGets` treats it, but I still need to check the part of its loop after the CR test.

In `TextGets` I will use `memchr` to find the first CR or LF in the bytes available, limited to the room left. The run before it is copied with `memcpy`, and only the line-end byte goes through the existing CR/LF logic, including its `Fill` to look ahead. `TextWrite` copies runs up to the next '\n' and writes CR LF for it. It keeps two bytes free and flushes when `len + 2 >= sizeof buf`. Sizes become `size_t`, with a cast only on return. I will need to check whether the overflow path that returns 1 should close `fp`, since it is now open at that point.

A driver test should feed in about 50,000 lines. They should mix LF and CR LF endings, vary the line lengths, and keep the total under the limit. The test then checks that every line comes back with CR LF and that the expected trailing output follows. Cases worth pinning down for the count are lines exactly `cap - 1` long, a CR LF split across a refill, and a last line without a line end.